Resolving an image from a file path opens the file on every call, even when the image cache already holds its descriptor. In a long table that shows the same picture many times, that is a system open per use for nothing. The cache also recognises a file only by path, size and modification time, so a file replaced with the same size and its old modification time restored keeps serving stale data. I want cache hits to avoid opening the file, and any change to the file's metadata to force a fresh read. Path resolution per call should also allocate less.

Today `DesdeArchivo` opens the path through `platform::RegularFile` before it consults the cache. It asks `TImageCache::Buscar` with the size and modification time the open descriptor reports, and only on a miss reads the bytes. So a hit still costs an open and a close. `ResolverRuta` first builds a vector of candidate names: the text, "public/" plus the text, and, when `PathPublicSinPrefijo` yields a rest, that rest with and without the prefix. It then keeps a second vector of names already tried, so that the written and the separator-normalised form are not both opened when they are equal. That is several heap strings and a linear search on every resolution.

The fix on the platform side is a metadata-only check. It stats the path without opening it, applies the same rules as opening (regular file, 1 to the byte cap, no NUL byte in the name) and returns a stamp of size, modification time and change time. Sharing one helper between that and `RegularFile::Open` keeps the two from drifting apart. Because it never opens, a FIFO or device cannot stall it. Adding the change time to the key makes the cache notice renames over the path, permission changes and a restored mtime. The cache's `Clave`, `Buscar` and `Guardar` move to taking the stamp. `RegularFile` exposes one `Stamp()` in place of `Size()` and `ModifiedNs()`, which means the platform test that read those accessors needs updating.

One subtlety: the stat and the later open can see different states if the file changes in between. So on a miss I store the descriptor under the stamp of the opened descriptor, not the stat's. The key then describes the bytes actually read, and a stale pairing cannot be cached. Without a cache I skip the stat and just open. With a cache, a failed stat ends the attempt for that name.

In `ResolverRuta`, a small lambda tries a name and then its normalised form only when that differs, which covers the common duplicate without bookkeeping. The other known duplicate is "public/" plus the rest being the text itself, which I skip explicitly. Tests should check these things:
- a file rewritten with the same size and its mtime restored is read again;
- a repeated resolve returns the cached descriptor;
- a non-regular or oversized path is still refused;
- `Stamp()` reports size and a positive modification time.